This benchmark file does not follow the project's code style. Some parameters and lambda parameters are capitalized like members or types: the rig's constructor argument, the flag that `Utterance` waits on, and the JSON argument of the SSE helper. Trailing comments use two spaces before `//` where the rest of the code uses one. Several long expressions are wrapped differently from how the formatter wraps them. The file should match the conventions used elsewhere so formatter checks pass and later edits show only real changes. Behavior must stay exactly the same.

Right now `TUtteranceRig`'s constructor takes `const klvtest::THTTPSServer& Server` and reads `Server.Host()`. `Utterance` takes `const bool& Done` and captures it by reference in the `RunUntil` predicate. The `sse` lambda in `EndOfUtteranceToFirstText` takes `const std::string& Json`. Everywhere else in the file, locals and parameters are lowercase: `server`, `silence`, `heard`, `overhead`, and the `le` helper's `v` and `n`. Capitalized names are reserved for members such as `Recorder`, `Translator` and `Dir`, for types, and for constants like `StopAfter`. Those three capitalized parameters read like members, which is misleading inside a struct that has real capitalized members.

The formatting drift is mechanical. Trailing comments such as the one after `accept = false;`, the one after `p->Stop();`, the `// 10 ms` on the block vector and `// the last tone has gone` sit two spaces from the code, but the formatter puts one. The WAV header concatenation breaks at a point the formatter would not choose. The `overhead` declaration is split over two lines although it fits on one. The second `server.SetReplyFor` call puts its arguments on a new line instead of after the path. The `recording_KiB` assignment runs past the column limit and needs wrapping after the `=`.

The fix is to rename the three parameters to `server`, `done` and `json` and reformat the file the way the formatter wants. I could silence the style check for this file or leave the names alone. That would leave the inconsistency in place and every later edit would pick up unrelated churn, so renaming is the better choice. Members keep their capitalized names: `Recorder`, `Translator` and `Dir` are members, and the convention is meant to keep them visually distinct from parameters.

I need to watch for shadowing and capture. In `Utterance`, the predicate `[&] { return done; }` must still refer to the `const bool&` parameter. Nothing else named `done` is visible inside the method, so the capture is unchanged. The calling benchmark has its own local `done` that it passes in, and it lives in a different scope, so there is no clash. In the constructor, `server` does not collide with any member of the rig. The benchmark functions' own `server` locals are unrelated. The `sse` lambda's `json` is local to that lambda. None of the string literals, durations or counters change, so the benchmark measures exactly what it did before.

The same sweep probably belongs in the neighboring files. They have capitalized locals in the MP3 helper and in the realtime-translate routine, and some test call sites are wrapped the old way. I will apply the same rules there, but this file only needs its own renames and reflow. Any later references to the renamed parameters have to follow, and they are all inside the bodies being edited.

There is no new behavior to test. What matters is that the file still builds and the benchmarks run as before, with the same counters and iteration times reported through `SetIterationTime`. Running the formatter over the file afterward should leave it unchanged, which is the real check that the style now matches.